The drawText call in DepList::paintEvent that draws each dependency row's elided label is wrapped in a way that doesn't match the project's formatter output. Reformat it so the file passes the formatting check with no change in what gets drawn.

In DepList::paintEvent, each row's label is drawn with p.drawText. The call passes the text rectangle, left/vertical-center alignment, and an elided string. That string comes from fontMetrics().elidedText applied to _depRowText for the item's dep and successor, with ElideRight and the rect's width. The rect and alignment sit on the first line with drawText, and the elidedText call is broken across lines with its trailing argument aligned under the open parenthesis. That layout is probably not what the configured formatter produces under the file's column limit, so a format check would flag it.

I only want to change whitespace. I'll break right after the opening parenthesis of drawText, put the rect and alignment on one continuation line, and give the whole elidedText expression its own line. Arguments, order and semantics stay the same: same rect, same alignment, same elision mode and width. No test can observe the difference, so rerunning the formatter and confirming it leaves the file unchanged is enough.